The calculator engine's public and private methods use lowerCamelCase (pressDigit, display, firstOperand, showError, and so on). The rest of the code moving alongside it uses PascalCase for functions, as the panel, the UI helpers and the Excel style classes do. That mix makes the code harder to read and to search. The engine's method names should follow the same PascalCase convention, with no change in behaviour. Callers should keep compiling against the renamed members.

The engine header declares its button handlers (pressDigit, pressOperator, pressEquals, pressClear, pressButton), its read-only accessors (display, firstOperand, secondOperand, pendingOperator, operatorEntered, startNewEntry, secondEntered) and the private helper showError, all in lowerCamelCase. Neighbouring code is being moved to PascalCase for functions. That includes the panel's AddButton, Press and ShownText, the ui helpers Bgr, Px, TwipsRect and SongFont, and the Excel XfDateStyles Of and Add. If I leave the engine alone, it is the odd one out. The file comment refers to display() by name, so it needs the same change to stay accurate.

This is a pure rename. Member variables keep their trailing-underscore lowerCamel form (display_, firstOperand_, showingError_), and so does the kMaxDisplayLength constant. That matches how the other files handle it, since only functions change. I considered adding lowerCamel aliases for a transition period. That would only keep the inconsistency alive, and every caller is in the same codebase and can be updated in one go.

Every definition and internal call in the engine's source file must follow the new names. That covers PressOperator calling PressEquals, PressEquals calling ShowError, and PressButton dispatching to the others. The panel's Press probably calls PressButton and reads Display, so it needs a look. Any engine tests that call the old names need updating too. Those tests should keep pinning down the same behaviour as before, such as "5 + 3 ×" evaluating first, division by zero showing the error, and unknown captions returning false. Passing them after the rename shows that nothing but the spelling changed.